Relative paths such as music, sounds, pictures, stages, replays, records and logs are resolved against the process's current folder. The standard open and save file dialogs move that folder while the user browses. After a dialog, or even during one, files can then fail to open. The background music players reopen their file on every loop from their own threads, so they are hit as well. Every path opened while the program runs should resolve against the folder the program started in, whatever the current folder happens to be. Tests and tools that never set a start folder should keep working with paths as given.

Today the path helpers in this file lean entirely on the process's current folder. MakeRelativePath calls GetCurrentDirectoryA and makes the path relative to it. MakeFullPath hands the relative path straight to GetFullPathNameA. FindLatestNumberedFile probes candidate names with GetFileAttributesA, and ListFilesWithExtension runs FindFirstFileA on a pattern built from the folder it is given. All of these break once a file dialog has moved the current folder, and OFN_NOCHANGEDIR does not restore it after an open dialog. A program that works at start-up stops finding its data after the user browses somewhere else.

My fix is to record a project folder once at start-up and resolve relative paths against it, not the current folder. Restoring the current folder around each dialog is still worth doing, and the dialog code gets a keeper for that. On its own it is not enough, because the music players reopen files from their own threads while the dialog is open. The only reliable fix is to stop relying on the current folder for reads. I will store the folder in a plain static char buffer. It is written before any reader thread starts, so no lock is needed. SetProjectFolderFromCurrent reads the current folder and stores it. SetProjectFolder accepts a folder with or without its trailing backslash and always stores it with one, so joining is a plain concatenation. A null or empty argument clears it, and with no folder set everything behaves as before, which keeps tests and tools unchanged.

The trailing separator check has to respect DBCS. A folder ending in 表 has 0x5C as its trail byte, and a naive last-byte test would take that as a separator and skip appending one. So I walk the string with IsDbcsPair to find the start of the last character, and add a backslash unless that character is a single-byte backslash. The length guard rejects a folder whose length plus 2 reaches MAX_PATH, which leaves room for the separator and a short name.

Resolution comes in two forms. ResolveProjectPath writes into a caller buffer and returns false, leaving the path as given, when the join would not fit. ProjectPath returns a std::string with no limit of its own, for call sites that only need a c_str. A path counts as absolute if PathIsRelativeA says so or it starts with a slash or backslash. A root-relative path stays as given, and an empty path stays empty. For MakeRelativePath I need the base folder without its trailing backslash, matching how GetCurrentDirectoryA returns it. I strip the last character only when the length exceeds 3, so a drive root like C:\ keeps its separator. MakeFullPath joins first, then canonicalises with GetFullPathNameA, and returns 0 if the join overflows. FindLatestNumberedFile and ListFilesWithExtension probe through ProjectPath but still return the relative names, so callers see no difference.

Other places need the same treatment. The stage-file check and recovery code should open through ProjectPath. BgmManager::SetTrack should store the fully resolved path, since its players reopen from their own threads. The dialog runner should resolve a relative initial folder against the project folder. Every other fopen of data and records still needs a look.

A test should pin down several things. With no folder set, paths pass through unchanged. "C:\game" is stored as "C:\game\" and a relative path joins to it, while drive-absolute, backslash-rooted and empty paths pass through. The 0x5C trail byte case still gets its separator. An undersized buffer makes ResolveProjectPath return false. MakeRelativePath and MakeFullPath work against the project folder, not the current one. The test must clear the folder at the end so other tests are unaffected.